A controller can set any komi, including something absurd like 1e23. When it does, the engine's integer score sums, such as the balance and the influence count, can overflow. Both the move entry and the final-status entry should see a komi held within a fixed bound. Ordinary komi values must pass through unchanged.

In `statutfinal`, step 2 copies the caller's `config` into `configmoteur` and then only raises `niveauconfig` to at least 7. The komi goes through as given. Any score sum the engine later builds from it inherits whatever magnitude the controller sent, and a huge value overflows those integer sums. The move entry `prepareentree` does the same copy. The fix belongs in one shared place: the clamp `komimoteur` and its `KOMIMAX` bound in the choice entry header. Both entries apply it right after the copy. I include that header here instead of writing a second clamp, so the two entries cannot drift apart.

The bound is inclusive, so exactly ±KOMIMAX passes unchanged and KOMIMAX + 0.5 is clamped. Negative komi is clamped symmetrically. A komi that large decides every game either way, so clamping loses nothing. The test should feed normal values, values at the bound, values just over it and ±1e23 through both entries, and check that `configmoteur.komi` comes out bounded each time.